The render command can switch off lighting, clouds and orbit rings to match the viewer's L, M and O keys. It has no way to turn on body name labels, which the viewer's T key now toggles. A still picture therefore cannot show which body is which. Rendering should accept `--labels` so those pictures can carry the names too.

Right now parseRenderOptions has one boolean per view toggle. It registers each with app.add_flag and then copies it into options.view. Lighting, clouds and orbits are on by default, so their flags are negative (--no-lighting and so on) and are stored inverted. Labels are the opposite case. In the viewer the T key flips view.labels as a latched toggle, and I am assuming it starts off. That means the render flag should be positive, and the value should be copied straight into options.view.labels with no inversion. Wording it as "--no-labels" would not fit a setting that is already off. The help text should name the T key the same way the others name L, M and O. That keeps the CLI and the keyboard documented together.

No parsing edge cases arise beyond what CLI11 already handles for the other flags. A test should check three things: that --labels sets options.view.labels to true, that leaving it out gives false, and that it does not disturb lighting, clouds or orbits. I still need to check that the renderer actually reads view.labels when it draws offscreen.